Several test files no longer match the project's formatting style, this one included. Many lines run past the column limit. Short member functions such as the test's init and cleanup slots span four lines where the style puts them on one. Trailing comments are not aligned, and long stream chains and initializer lists are wrapped by hand in uneven ways. Because of this, running the formatter over the tree produces noise, and later reviews mix layout churn with real edits. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

The row-card test file works, but its layout comes from hand edits, not the formatter. The declaration and definition of the private render helper each fit on a single long line. initTestCase and cleanup are one-statement bodies written across four lines. Several QTest::newRow rows in hostList_data, thumbnailGeometry_data and recordColours_data run past the column limit. So do the StorePicture call, the PictureCache lambda, the QVERIFY2 message in recordColours, the cases table in hotAreaTextTurnsWhite, and the detailLines and EdgeRect calls in linkLineIsNavy. The three trailing comments in wrappedNotesFollowTheWidthRule are not all aligned: the second and third share a column, while the first sits well to the left.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch gets an unrelated diff. The fix is to accept the formatter's output for the whole file in one pass, so that later changes stay clean. The other test files get the same treatment. The hot-area test has its Scene constructor and texts table. The record dialog test has its lookup list table and ageRule_data rows. The record commands test has its long scalar calls. I want all of them reformatted together, so the tree settles in one step rather than drifting file by file.

I could tune the style to fit the existing code, for example by raising the column limit or turning off the breaking of string literals in stream chains. That would leave the config meaning less than it says. Hand-formatting only the worst lines would still not survive the next formatter run. Taking the tool's output as it stands is the only approach that stays stable. One result looks odd: rows whose columns are all string literals, like "bare www" or "empty", get one literal per line, even where the whole row would fit. That is the formatter's rule for literals after the stream operator. I will leave it alone rather than fight it in this file.

The edge cases that matter are the ones where a reflow could change meaning, and in C++ that mostly means string literals and comments. I need to check that no literal is split or joined. The "lines and blanks" input, with its embedded carriage returns, newlines and surrounding spaces, must reach QTest byte for byte. The expected hosts strings with "\r" separators must stay intact, and so must the empty strings in "piece starting with /" and "empty". The trailing comments in the width-rule test only move sideways, so their text must not be touched. In the QVERIFY2 message I will confirm that the chained arg calls keep their order and arguments: the label first, then the pixel value padded to six hex digits with zeros.

Nothing outside the tests needs to change. The formatting config probably already holds the desired rules, since the new layout is what the tool produces. Whether CI or a pre-commit hook should enforce it is a separate question I will leave for later. The render helper keeps its default argument of nullptr for pictures. Only the wrapping of its signature changes, in both the declaration and the definition.

No new test is needed, because behaviour is what must not move. The check is that every data-driven test keeps the same row names and the same number of rows, and that the whole suite passes as before. A second formatter run over these files should then produce no further changes.